When an update check is given custom request headers, such as credentials for the update server, those headers currently go to every server involved. They reach whatever host a redirect points to, and the package download sends them too, even when the package is hosted somewhere else entirely. They should only go to the server they were meant for: the origin of the endpoint that answered the check, including redirects that stay on that origin. The default Accept header should still be sent everywhere. This matters because callers put tokens in these headers that other hosts have no business seeing.

Today `check_for_update` copies `request.headers`, appends `Accept: application/json` if the caller gave none, and hands the combined list to `http_options`, which drops it into `options.headers` unchanged. The `FoundUpdate` it returns carries `request.headers` so the download can reuse them. Nothing records which server those headers were for, so any URL the transfer ends up at receives them: a redirect target, or a package URL on a different host. The fix has two halves. Per request, the HTTP layer has to tell the caller's headers apart from the default Accept. Across the check and the download, the found update has to remember which origin the headers belong to.

For the first half, `http_options` should take the default Accept value as a `std::string_view accept` parameter. It puts that Accept into `options.headers`, which go on every hop, and only when the caller supplied no Accept. The caller's own list goes into a separate `origin_headers` field. The GET then follows redirects itself and attaches `origin_headers` only while a hop stays on the first URL's origin, rather than letting curl follow redirects with a fixed header list.

For the second half, the loop over `settings.endpoints` notes `found_at` when an endpoint answers `Outcome::Found`. The value is `url_origin(expand_endpoint(endpoint, identity, request.target))`, the same expanded URL that endpoint was asked at. It travels in `FoundUpdate.headers_origin`, and the download copies `update.headers` only when the package URL's origin equals it. Doing the check there, rather than trusting the redirect logic alone, matters because the download's first URL is itself already off the check server in the cross-host case.

One edge case: a caller-supplied Accept now counts as a caller header, so an off-origin hop gets no Accept at all. The header comment states this and I should keep it. Tests should cover four things: headers present on same-origin download and redirects, absent on a foreign-origin package and on cross-origin redirects, the default Accept present in both cases, and the origin taken from the endpoint that actually answered rather than an earlier one that failed.